Turning a player slot number into a player is done in several different ways across the simulation. Some callers use a raw `slot_at` with a cast, which does not reject negative slots, and others use private helpers or inline bounds checks. Slot lookup should be consistent everywhere, with one rule for when an out-of-range slot is fatal.

In `can_ferry`, the player comes from `::data::util::slot_at(game.players, static_cast<std::size_t>(player))`. A negative slot is cast to a huge unsigned index and relies on whatever `slot_at` does with it. Elsewhere, `seat` in the people detail header, a file-local `player_at` in the city code and the `place_for` placement code check for a negative slot first, and the message reads "slot N out of range". The same question gets different answers in different places.

The related changes bring in a shared `slots.hpp` providing `game::player_at(game, slot)` and `game::find_player`. Here I include that header and call `game::player_at(game, player)` directly. I don't write a local guard, which would repeat the old duplication. `can_ferry` takes a const `Game`, so `player_at` probably needs a const overload; I still have to confirm that. A test should check that a valid owner still gets the rafts check, and that a negative player is rejected by the shared helper instead of being cast.